The play-record totals (clears, battles, wins, defeats) are capped in one place for display but have no shared limit. A damaged system record can also carry negative or oversized counts into play. Counts should stay within one documented range wherever they are handled.

Today RunPlayRecords caps the four totals of SystemRecord with a file-local kTotalCap of 9999999 before drawing them. That limit exists only in this screen. Loading does nothing with the counts, so a corrupt sy00.dat can hand the game a negative value or an out-of-range total until this screen happens to cap it. Only the upper bound is applied here, so a negative count probably passes through. Keeping a second private copy of the number in the loader would let the two drift apart. So I am moving the limit next to the SystemRecord struct as kMaxPlayTotal, documented as the range 0..kMaxPlayTotal. This screen and LoadSystemRecords will both use it.

The loader will clamp each of the four counts to 0..kMaxPlayTotal right after the install-id recovery. This screen keeps its Cap calls, now against the shared constant, because the counts may grow during play after loading. A test should plant negative and huge totals in sy00.dat and check that they load within 0..kMaxPlayTotal.